Fast-Join's byte-exact join of the intermediate files goes through the command interpreter's copy command. Names with characters the interpreter treats specially, such as percent signs, carets, ampersands or exclamation marks, may be expanded or misread. Long lists overflow the command line, so the join has to be split into rounds of partial files and then checked by size afterwards. The join should copy the files in order, byte for byte, whatever they are named and however many there are. It should still honour a stop request. Any failure should leave no joined stream behind and the inputs untouched.

Today this file does not join anything itself. It plans work for the command interpreter. PlanByteCopyRounds uses BuildByteCopyCommand to measure whether one copy command holds every source within maxCommandLine. If it does not, it cuts the sources into rounds, where each round after the first carries the previous part file as its first source. It gives up when a round cannot make progress. JoinedSizeMatches then checks the result by adding up the source sizes and comparing the total with the joined file's size. All of this exists because the copy runs as a shell command. The command interpreter also interprets the file names it is handed, and that is something the size check cannot catch.

The cause is the choice of the shell as the copier. Quoting does not stop variable expansion inside a command line, so a name like "%OS% trip.xbv" or one containing "^&!%PATH%" is not reliably passed through as-is. The command line limit is the only reason the round planning, the part-file naming and the size check exist. Patching the quoting would keep all of that machinery. It would also keep the join limited to Windows.

I will copy the bytes in-process instead. A small class, CByteJoin, opens the joined stream and appends each source in order through a 1 MiB buffer. It checks a keep-going callback and an optional CToolStop between blocks. JoinByteCopy runs it and calls RemoveFile on the joined path whenever it fails. Before opening, I call CreateNewFile on the joined path and treat only kFailed as an error. The caller's reserved file is accepted and its content replaced. If there is no reservation, the file gets made here, and a bad target, such as a missing folder, fails early. For reading, a short final read sets failbit together with eofbit, so I treat only badbit as a read error. I write gcount bytes and stop at eof. A source that is gone fails when the ifstream opens. A source that is a folder may open on some platforms, but reading it should then set badbit and fail. That needs a test rather than an assumption. The keep-going callback is held by reference, which is fine because the CByteJoin lives only for the length of the JoinByteCopy call.

A stop request or a failed write leaves a partial file, and the RemoveFile cleanup covers that case. The same cleanup also removes the caller's reserved file when the join fails. That is the intended outcome, since no joined stream should survive a failure. A zero-length source reads to eof at once and writes nothing. The final close is checked, so a failure that only shows up on flush is not reported as success.

Other code has to follow. BuildByteCopyCommand and its comment come out of the commands header. This file drops its includes of JoinCommands and PathParts and uses TempFiles for CreateNewFile and RemoveFile. The ByteCopyJoin header probably needs JoinByteCopy declared with the stop parameter, with PlanByteCopyRounds and JoinedSizeMatches no longer declared. Every caller that planned rounds or checked sizes still needs a look, because those functions no longer exist.

The tests should pin down several things. Sources holding NULs, 0x1A end-of-file marks and CR/LF must join byte-exactly, including under names like "%OS% trip.xbv" and "é ^&!%PATH%.xbv". An existing reserved target must be replaced and not appended to. A missing source, a source that is a folder, and a target in a nonexistent folder must each return false, leave no joined file, and leave the inputs' content unchanged. A stop through the callback or the CToolStop must also fail and leave nothing. The old tests for forty long-named sources split into rounds no longer have a purpose.